Checking whether a file exists can hang forever on a host when the name is a named pipe that nothing is writing to yet, for example when this same run writes to it later. The check should answer immediately, with the same exists/missing results as today.

Today `CheckFileExists`, after its early branch that returns 2, answers by opening the file with `OpenFile(Name, "r")`. It returns 350 if that fails, and otherwise closes the file and returns 349. On a host, opening a FIFO for reading blocks until a writer appears. If the writer is this very run, which only starts writing after it is told the pipe exists, the run deadlocks. The real question is "would it open for reading", not "open it". `access(Name, R_OK)` answers that without opening anything, so it keeps the current meaning. An unreadable or missing file still reports missing, and symlinks are still followed. `stat` would only test existence and drop the readability part. Opening non-blocking would mean going around the `OpenFile` wrapper.

I need `<unistd.h>`. I am also replacing the bare 349/350 with named `kFileExists`/`kFileMissing`, and I still need to check that those hold the values callers already compare against. One difference: `access` checks the real rather than the effective user, which probably does not matter here.

Tests should cover four cases. A FIFO with no writer returns exists at once. A regular file returns exists. A missing path and an unreadable file both return missing.